On Windows the desktop app shows only a placeholder message instead of the UI. It should host the embedded interface in WebView2. WebView2 serves embedded content on a local http host name, not on a custom scheme. So the app's origin, start URL, navigation rules and bridge script must match what WebView2 actually loads, while the Linux build keeps its custom scheme.

Today the identity header fixes one origin for every platform: scheme "lumora", host "app", origin "lumora://app". The bridge script hardcodes that origin twice, in its top-level check and in its IPC endpoint. Navigation checks accept any URL whose scheme equals kAppScheme. WebKitGTK can register that custom scheme. On Windows I want WebView2 to answer requests for a fixed host on http, and Chromium treats http on a ".localhost" name as a secure context. So on _WIN32 the origin becomes "http://lumora.localhost", with start URL "http://lumora.localhost/". The other platforms keep the current values.

If kAppScheme simply became "http", navigation_allowed would accept every http URL through its scheme shortcut. To avoid that, I'm adding kAppCustomScheme, which is empty on Windows, and the shortcut applies only when it is non-empty. Windows app URLs then fall through to the http/https host check against kAppHost. The bridge template needs its origin replaced at every occurrence, not just the first. A test should check that the substituted script contains the platform origin and no leftover placeholder. It should also check that http URLs to other hosts are still rejected on Windows.